Loading a word list reads the whole file into memory and then builds the table from those bytes. For a short while a large list is held twice, once as bytes and once as a table. Loading should hold only the table plus a small amount of input at any time, while still reporting the first place that is not UTF-8, and still refusing a file that grows past any list while it is read.

Right now `LoadDatabase` calls `readListFile`, which reads the whole file in 1 MiB blocks. It then passes those bytes to `readListTable(QByteArray)`, and that builds the table while the bytes are still alive. The fix is a second `readListTable` overload. It takes the head bytes that were already read, plus the open `QFile` and the path, and reads on from where the file stands through `ListStream`, a block at a time. `readWith` becomes a template over the reader, and `languageOf` hides how each reader exposes the first pair's language.

I could stream the not-UTF-8 search as well, but it is simpler to seek back to 0 and scan the file again, and only when the stream saw bad bytes. If the seek fails, `notUtf8` is probably just left unset. Growth past any list should throw `InvalidFileFormat`, and the caller refuses on that, while a read failure throws the failure of the read. The header needs `liststream.h` and a forward declaration of `QFile`. Tests should check that the streamed result matches the whole-bytes result, including `language`, `notUtf8` and padded counts, across small `blockBytes` values, and that a file which grows while being read is refused.